A display document has no undo. A search, a drag that rotates, pans or zooms, a wheel turn, a typed parameter, a new attractor kind, image size, render mode or colour map all replace what came before, and the only way back is to remember the numbers. Users want an "Edition" menu with undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) and a history they can jump around in. Going back must restore the attractor, camera and settings exactly, down to the preview points. One drag or one typed value should count as one step. Nothing should be undone while a document searches or renders.

Today every edit in TForm_view simply overwrites the document. setAttractorKind, setAttractorCount, setRenderMode, scaleChanged, imageSettingsChanged, gradientChanged, setImageSize, a finished search, the mouse handlers, wheelEvent and attractorParameterChanged all change the attractor or the target and keep no earlier state. installScene always marks the scene as saved and always calls main_.fitDocument. That is correct for a file being opened, but wrong for anything that only wants to put an earlier state back.

I don't want to write an inverse for each operation. The scene text from sceneText already holds every number in a form that reads back bit for bit, so a snapshot of the document can be that text. To it I add the few things the text does not carry: which parameters are fixed (not randomizable), whether the streams are pinned, and whether the document had been sampled or was still new. Streams that belong to the program are left out of the snapshot, so they never count as a change. Restoring means readScene, then writing the fixed flags back, then installing. I split installScene into installSceneAs(scene, opened). When opened is false the scene is not marked saved, and the document is fitted only if its size really changed, so an undo does not reposition the window. The history list itself (record, merge, jump, canUndo/canRedo) goes into a SceneHistory type in the core scene code.

Granularity is the hard part. recordStep takes a kind, a key and a merge flag. A step continues the previous one when a mouse button is still held or the last step is less than kStepMergeMs (1500 ms) old. That groups the keys of one parameter row (the key is the row index), track bar moves and bursts of wheel turns. A drag records nothing while it moves. On release it records a single step, named after what the gesture did first: Pan with shift, Zoom with control, otherwise Rotate. A drag that never moved records nothing. A diverging value is recorded after adjustView, so a single undo brings back the parameters from before it. When a search succeeds, searchThreadFinished clears searching_ before recording, because busy() would otherwise block the step. A failed search just restores the previous state and records nothing.

Several guards matter. While a snapshot is being restored, the palettes echo the new values back, and those echoes must not become new steps, so a restoring_ flag silences recordStep. Nothing is recorded while busy(). A value that no scene can hold produces an empty scene text and is skipped. jumpToStep refuses while busy, asks confirmRenderLoss, and works on a copy of the snapshot, so the history position moves only after the restore has succeeded. The history is reset in the constructor and when resumeRender installs a saved render. applyState also has to tell the main window to update its edit commands whenever the active document goes busy or idle. I also drop the hint label that showPreview creates, since every call to it builds another QLabel.

Other parts have to follow. The header declares the new API and the historyChanged signal. The main window gains the Edition menu, the shortcuts and a history window. The attractor palette must pass the row to attractorParameterChanged and call renderCountChanged for the iteration and update counts; the exact call sites still need a look.

A test should drive everything through the real shortcuts. It should check that each kind of edit comes back exactly: scene text, parameter bytes, view matrix and preview points. It should also check that a new step drops the redo tail, that one drag or one wheel burst is one step, that a typed diverging value goes back with one Ctrl+Z, that the history window lists steps, can jump and follows the active document, and that undo does nothing while a render runs.